If a row callback passed to rows_each acts on the statement itself, the walk can misbehave. The callback might reset it, step it to the end, step it past the end, or finalize it and prepare a new one. The walk then restarts the query and delivers rows again, possibly without end, or it carries on over a different statement. A walk should never restart or switch statements, and it should return a result that reflects what the callback did.

Right now rows_each calls step() again after every callback that returns true, and it does not check whether the statement is still the same run. SQLite restarts a finished statement on the next step, so a callback that stepped to SQLITE_DONE, reset, or re-prepared sends the loop back to the start. I cannot compare the stmt pointer before and after the callback, because SQLite may give a new statement the address of one just finalized. I will give the object two counters instead. stmt_rewinds counts prepares, finalizes, resets and steps that start over. stmt_turns counts the same events plus every step that yields no row. last_step records the last step's result.

All stepping goes through a new step_statement. Prepare and reset call statement_rewound. Finalize and close need the same call, and I still need to check those paths. After the callback, if stmt_turns is unchanged, the walk continues. If the callback finalized the statement, it is left to the next step's check. A rewind or a non-DONE last step returns SQLITE_MISUSE, and stepping to the end returns SQLITE_DONE. Tests should cover each callback action on a three-row query and assert the exact result and row count.